The server has nowhere to persist collaborative document state, so Yjs rooms lose their updates on restart. Each room's stream of binary Yjs updates needs to be stored durably and in order, and it must be possible to compact that log now and then.

The migration list kSteps currently holds two steps: the first creates accounts, sessions, workspaces and related tables, and the second ends with the tasks table and its indexes. The comment says a released step must never be edited, so storage for collaboration rooms has to go in a new third step, and the array size grows from 2 to 3. I'm adding a room_updates table keyed by (room, seq), where data is a BLOB. I'm declaring it WITHOUT ROWID because the composite primary key is the natural clustering, so reading a room's updates in sequence order is a range scan.

Yjs updates are raw bytes. Binding them as text could probably mangle them, which is why Statement gets bindBlob and blob alongside the text accessors. The code that appends updates and compacts them still needs a look: compaction probably replaces a room's rows with a single merged update, and seq assignment has to stay monotonic per room. Tests should check that a fresh database and one already at step 2 both end up with the table, and that bytes including NUL round-trip exactly.